The script step that resizes the window and the app's command-line size options disagree on what a valid "WxH" size is. The script step accepts values such as 9999x9999 or 000x000 that the command line rejects. Both should accept exactly the same sizes, each side from 100 to 8192. The script's error message should state that range.

Today ScriptRunner::resizeWindow checks the text against a pattern of three or four digits, an "x", then three or four digits. It passes the captured numbers straight to hostWindow()->resize. So "000x000", "099x099" and "9999x9999" all get through, while "50x50" is refused by length alone. The launch options' parseSize uses one to five digits per side plus the kMinSide/kMaxSide bounds, whose log message calls that range 100 to 8192. The two rules disagree, so a script can drive the window to sizes the app itself would never start with.

I'll move the launch-option parsing into a shared sizeFrom in LaunchOptions.h and have both callers use it. A second copy of the check would drift again. parseSize keeps its logging and the script keeps returning a Failure, whose text now names the range. The QRegularExpression include is no longer needed here. Tests should pin both bounds: 100 and 8192 are accepted, 99 and 8193 are rejected, and malformed text fails with the new message.